When I install a skin, an avatar or a module from a web page while the matching list is already open, the new package does not show up in that list. The options dialog's skin and avatar lists and the modules dialog's installed-modules list stay as they were until I close the dialog and open it again. That makes it look as if the install failed. Whichever of those lists is open should pick up the new entry as soon as the web install finishes.

The program's package hooks come from ProgramPackageHooks, which fills in the callbacks ImportPackageFromUrl relies on, such as download, which goes through DownloadToFile. As far as I can tell, nothing tells the open dialogs that a package has landed on disk. The options dialog's Skins and Avatar pages read their lists when they load, and Tmodules_dlg fills lbxLocalPlugIns the same way. A package written after that sits in the folder, but no open list shows it.

The hook set is already where the program connects package handling to the UI, so I'll add a refresh callback keyed by TPackageKind. In ProgramPackageHooks it does nothing if no dialog is open. If one is, it asks Toptions_dlg::Instance() to RebuildList on Skins or Avatar, or Tmodules_dlg::Instance() to run ModulesInstalled. The other kinds fall through and do nothing. I prefer this to having the dialogs watch the folders, because the hook keeps the package code unaware of any particular window, and tests can still replace ask and notify while keeping the real refresh. I still need to check that ImportPackageFromUrl calls refresh only after a successful install, that the hook struct gives refresh a default so callers that don't set it keep working, and that options_pages.h exposes RebuildList on both pages.

For the test I want the real program hooks with only the questions and notices stubbed: ask always says yes, and notify collects the text so a failure can print it. The setup builds a Tform_main, installs the web hooks, opens a Toptions_dlg with Skins and Avatar loaded, and opens Tmodules_dlg through Open. The Ember skin ships in the test tree, so I have to delete skins/Ember first or it would already be in the list. The test runs three cases: ember.tsa, kitty.taa and clock.tma from the site's /bin paths. For each it checks that the entry is missing before the import, that the import succeeds, and that the entry then appears in the right widget. The module shows up as clock.tpi, not the archive name, and I lowercase the list text before comparing so case differences in how names are shown don't matter.

Cleanup has to delete both dialogs and call resetWebHooks, as the neighbouring test does, so their instances don't carry over into later tests. The test also needs QListWidget and the package hooks header included.